The gate-family table fixes the TC family at a bare 24 registers. The read-command selector and the address decoder each repeat the TC, TR, H and other ranges in their own tables. The family ranges and the twelve-per-bank TC layout should be described in one shared place. That way the protocol and address code cannot drift apart from it.

Right now the family header's static_assert checks that the TC family spans exactly 24 memtypes, given as a bare literal. The address decoder keeps its own kTcPerBank of 12, and SelectReadCommand in the protocol code splits TC into two banks using hard-coded MEMTYPE_TC1..TC12 and TC13..TC24 ranges. The bank size is written down in several places, and nothing ties it to the 24-memtype range. If one copy changes, the others stay silently wrong.

I'll move kTcPerBank into the shared header, next to kHarmonicsCount and the plain-field counts, and write the assert as 2 * kTcPerBank. I'll drop the decoder's local copy. The read-command switch will then compute the bank digit as member / kTcPerBank and the register number as member % kTcPerBank + 1, which keeps numbering from 01 within each bank. Both other files have to include the header. Tests should pin the TC operands at the bank edges, TC1, TC12, TC13 and TC24, and should check that address decoding still refuses TC numbers outside 1..12.